The command line's `--start` number seems to be held to the window's limit of 10000. Yet `--files-from` lists can run past 10000 entries, so a command-line run needs start numbers beyond that. `--start` should accept any value an unsigned 32-bit number can hold. Anything larger, or negative, should be refused like other bad options.

Today `--start` probably shares the window's bound of 10000, since the dialog's slide list stops there. The command-line write is not tied to that list. Lists longer than 10000 entries are already written through, and numbering them needs a start past the window's cap. `write.start` is compared as an unsigned value, so the natural range is the full 32 bits: 4294967295 is accepted and 4294967296 is rejected. I also need to watch for "-1". A plain unsigned conversion such as strtoul would silently wrap it to the maximum, so the parser must refuse a leading minus instead of trusting the converted value.

In the option tests, I pin down three cases. `--write out --start 4294967295 a.jpg` should parse with `start` equal to 4294967295u. Both 4294967296 and -1 should join the list of bad arguments, next to the `--jobs` 0 and 257 cases. The batch tests elsewhere cover `--start 10001` with one job and `--start 4294967295` with two jobs end to end.